The program can flash one unit at a time from its main window, but a production line needs a download station. That is a window that programs one fixed image onto many units at once, from 1 to 16 ports, and shows per position how each unit is doing and the running totals. An operator also needs a settings window to choose the machine type, image, ports, record file and silence timeout, and to save those as a station file. Both windows need layouts in the dialog table that every backend draws from.

Today the dialog table builds exactly two layouts, the main window and the about box, as function-local statics in AfxFindDialogTemplate, and looks them up by ID in a switch. Every window's controls come from these templates, so a station window and its settings dialog cannot exist until their layouts are added here. Small builders already in the file help with this: Label, Button and Group. There is no builder yet for a bordered, tab-stopped, auto-scrolling edit box. The settings dialog has several of those, so I'll add a TextBox helper.

The station window's shape depends on how many positions it has. One panel alone should not sit in a window sized for sixteen. I could build a single layout for sixteen and hide the unused panels, or resize controls at run time. Neither fits the fixed-template model, and both would leave gaps. Instead I'll build one template per panel count, 1 through kMaxStationPanels. Each gets ID IDD_STATION + n, and all are kept in a static vector that is filled once. The lookup checks that range before the switch, takes strictly greater than IDD_STATION up to IDD_STATION + kMaxStationPanels inclusive, and indexes the vector with nIDTemplate - IDD_STATION - 1. IDD_STATION itself therefore maps to nothing. The station dialog clamps the port count to 1..16 when it picks its template ID, so an empty port list still gets the one-panel layout.

The grid geometry lives in a shared header so that the layout and the window code agree on it. StationGridFor picks the column count: one for a single panel, two up to 4, three up to 9, four up to 16. It widens the window to at least kStationMinWidth so the header fits, and splits the width among the panels. MakeStation uses that grid to place the header. Three labels on the left (type, image, file) stop short of a right-aligned row of four buttons: Start, Stop, Settings... and Exit. Under the buttons is a totals label. Every button except Exit starts disabled, because the window has not yet read the image or decided whether it can run.

Below the header, each panel is a group box holding labels for port, result, state, percent, reason and counts, plus a smooth bordered progress bar. All of these get IDs from PanelControlId(i, field), which is IDC_PANEL + 16 * index + field. The group box comes from Group, so I overwrite its ID afterwards so the window can set its caption to "Position N". The result label is large and centred so that pass or fail can be read from a distance. The state label, progress bar and percent share the space to the right of it; the state label's and progress bar's widths and the percent's position derive from panelWidth, so narrower or wider panels still line up.

The settings dialog is fixed at 320 by 176 units. It holds a machine-type combo box with a scroll bar, the image path with a Browse button, a read-only SHA-256 label, a ports edit box, and two lines of help on the port syntax limited to 1 to 16. Then come the record file with a Browse button, the silence timeout in seconds, and Save As..., OK as the default button, and Cancel. It is registered under IDD_STATION_SETUP in the switch.

The new resource IDs (IDD_STATION, IDD_STATION_SETUP, the IDC_ST_*, IDC_SU_* and PANEL_* values, and IDC_PANEL) still need to be defined in the resource header, with enough room for 16 * 16 panel IDs. Tests should check the following. Every n from 1 to 16 resolves, and IDD_STATION and IDD_STATION + 17 do not. The panel control IDs are unique within a template. No control extends past g.width or g.height. At n = 16 the window keeps four columns.